The settings preview shows unsaved Density and Ratio values by putting them in a process-wide override. While the preview builds its symbol, any other symbol built through the settings reader also picks them up. Unsaved values should reach only the preview's own symbol. The store and every other symbol should keep seeing the saved settings.

Today CSettingsPreview::SetSettings opens a CUnsavedSettingsScope, which points the global g_pUnsaved at the given settings. The reader returned by SettingsStoreReader checks that pointer first, and for the Barcode section it returns the unsaved Density or Ratio instead of reading the store. So the override works by ambient state. It covers whatever is created while the scope lives, and it depends on the comment's one-thread assumption. I'd rather the preview hand its settings to the one symbol it builds. I'll give CreateBarcode an overload that takes a BarcodeSettings, then drop the scope class, the global, and the branch in the reader. The reader's comment goes back to saying it reads only the store.

Other callers of CUnsavedSettingsScope probably need a look before I remove the class. The test should build a preview symbol with {30, 2} and check that it has Density 30 and Ratio 2. It should then check that a plain CreateBarcode still reports the stored 12, and that QSettings still holds 12.